Mount point translation from VEXA_MOUNTPOINTS should happen exactly once, where a caller's path enters XformIO::Read. Right now the studylist reader translates the path again. With a rule whose replacement contains its own pattern, a second pass sends the lookup into a doubled directory and the read fails. The studylist reader should take the directory exactly as it is given.

Today TypedStreamStudylist::Read calls MountPoints::Translate on its argument before opening the studylist and registration archives. The header promises this too ("mount points translated"). XformIO::Read already translates the caller's path and then hands that result to the studylist reader, so a studylist path gets translated twice. For most rules the second pass probably does nothing. A rule that maps a directory to its own subdirectory, though, applies again and produces mnt/mnt. I could try to make translation idempotent, but it is cleaner to settle which layer owns it. That layer is XformIO::Read, the entry point for outside paths. I will drop the translation and the MountPoints include from the studylist reader, rename its parameter to directory, and say in both headers that readers below XformIO::Read use the path as given.

The studylist test should change to match. Its files sit directly under the scratch directory. The rule maps that directory onto mnt, and the reader gets the plain path. If the reader still applied the rule, it would look in mnt and find nothing, so the assertion that an affine transform was read pins this behaviour down. XformIO's own test should cover each input kind through one translation.